The data channel wrapper's receive time-out can fail to fire when the peer has stopped. While this side sends in bulk, the wrapper treats a falling backlog on the channel as a sign that the peer is alive. The peer's transport keeps taking bytes in, and so keeps that backlog falling, even when nothing above the transport reads anything anymore. A stuck peer can therefore look alive for as long as the backlog lasts. The time-out should fire five seconds after the last buffer arrived from the peer, whatever the outgoing backlog does.

At present, `dataChannelDidChangeBufferedAmount` sorts each fall of the buffered amount into one of two kinds. If the fall still leaves more than `gateOpenAmount` buffered, it counts as `Sighting::acknowledged`, and `noteSeen` then stamps both `seen_.heard` and `seen_.drained`. That path also calls `checkForHeartbeat`. The comments explain the reasoning: the transport takes up backlog only as the peer's stack acknowledges it. That holds at the transport level, but it says nothing about the application on the other side. An SCTP stack acknowledges and buffers bytes while the layer above it has stopped reading. So bulk traffic that keeps draining can push the time-out back indefinitely, even though no buffer of the peer has come back.

My plan is to remove the `acknowledged` sighting entirely and keep only `opened`, `heard`, `drained` and `other`. Only a buffer received from the peer, or the opening, will update `heard`. A fall in the backlog still updates `drained`, because it still shows that this side's bytes went toward the peer, and the hold-up judgement needs that. I don't want to tune the `gateOpenAmount` threshold, because no threshold fixes the underlying confusion between the transport and the peer. The class comment, the `Seen` comment and the comment in the handler all need rewording to match. I also need to check whether anything else relied on the `checkForHeartbeat` call that fired on acknowledgement.

The existing test that expected draining to hold off the time-out has to be turned around. In the new version, the buffer falls every second for four seconds and no buffer arrives, and the time-out must still fire within the following second. After that, `buffered(0)` lets the waiting heartbeat go. The adapter-level tests and the acceptance timings may also need a look, since timeouts can now arrive sooner under bulk load.